Error messages that name a record count records from 0. The status bar counts them from 1, so a user who reads "record 0" or "Record 1" ends up looking at the wrong row. The MySQL dump refusals and the cell-entry refusals should number records from 1, so that a message points at the record the user sees.

Today the MySQL dump refusal names the offending record by its zero-based index. A NAN in "Speed" on the only data record comes out as "record 0". Cell entry does the same: "Record 0, column 'Speed'" and "Record 1, column 'ID'". The import work now numbers records from 1 in table order "as the status bar counts them", so these older messages disagree with both that and the status bar. The cause is probably the raw index going straight into the message text. The fix is to add one where the message is built, not to change the indexing anywhere else.

The tests should pin the new numbers. In this dump test, the NAN case and the 256-in-a-1-byte-cell case now say "record 1". The cell-entry cases shift by one as well. The cases that match only part of the message, such as "holds -INF, but MySQL", do not include a record number. Any other message that prints a record index still needs a look, so numbering stays the same everywhere.